Today the MD5 helper can only hash a file that it opens by name. Callers who already hold an open stream, perhaps opened with their own checks or positioned partway through, cannot hash it from where it stands. They want the hex digest of the stream from its current position to its end, plus the byte count, with the stream left open for them.

At present calcFileHex does everything in one place. It zeroes byteCount, rejects an empty name, mallocs a buffer of kFileReadPiece + 1 bytes, fopens the file, and feeds readBlocks into an XMD5 through addChunk. It then frees the buffer, closes the file, and returns "" unless the read ended with FileRead::kEnd. The reading loop has no real tie to the filename, so I'll split it out into calcStreamHex, which takes a FILE*. calcFileHex then just opens the file, delegates, and closes it. Writing a second copy of the loop would leave two paths to keep in step. The new function must not fclose the stream, because the caller owns it. It has to zero byteCount first and return "" for a null stream. The header needs <cstdio> for FILE.

The test should seek into a 600000-byte file to offset 1000. It then checks that the digest equals calcHex of the remaining 599000 bytes and that the count is 599000. A second call at end-of-stream gives "" and 0, following the existing rule that no digest means a zero count. A null stream also gives "".